The search benchmarks repeat themselves. The two memmem benchmarks each carry their own copy of the loop that counts overlapping needle matches. Every find_clut, find_tim and find_palettes benchmark repeats the same file check, iteration loop and reporting of hits and bytes processed. The CLUT variants also build and then adjust a query object just to change the tolerance or the alignment.

The benchmarks should read as short declarations of what differs between them. They must measure and report exactly what they report today. That way a new search or variant can be added without copying boilerplate, and the copies cannot drift apart.

Each benchmark in this file ends the same way. It sets the "hits" counter and calls SetBytesProcessed with iterations times the file size. BM_MemmemMapped and BM_MemmemResident each contain an identical memmem loop. That loop restarts one byte past every match, so overlapping occurrences are counted, which is how find_clut counts them. BM_FindTim and BM_FindPalettes each repeat the path lookup, the ready() check, the iteration loop and the reporting that run_clut already has. BM_FindTim and BM_FindPalettes differ from each other only in the one call that produces the hit count. The four CLUT benchmarks start from query_of, which hard-codes align 1, and three of them then overwrite tolerance, ignore_bit15 or align field by field.

I'll pull out three pieces. The first is a report helper for the counter and the bytes. The second is a memmem_hits function that takes the data pointer, size and needle, and that both memmem benchmarks call. The memmem benchmarks keep their own setup: one maps and advises inside each iteration, the other maps once with MAP_POPULATE. Those setups are what the two benchmarks measure, so only the counting loop is shared. The third piece is a run_scan template. It takes a callable from path to optional hit count and owns the ready() check, the loop and the final report.

Why an optional return? find_clut can end without finishing. The present code then calls SkipWithError and returns without reporting, and that exit has to survive. The callable signals it by returning nullopt after calling SkipWithError itself, and run_scan then returns before report. find_tim and find_palettes never fail in the current code, so their lambdas always return a value. I'd rather keep that as it is than invent error handling for them here. An alternative would be to pass a ClutQuery-style object through a common interface. That doesn't fit find_tim and find_palettes, which take different arguments, so a lambda is the simplest common shape.

For the CLUT variants, run_clut takes tolerance and align directly and builds the query inside. The word packing stays the same: little-endian pairs of bytes, with any trailing odd byte ignored. ignore_bit15 is set exactly when tolerance is above zero. That matches today: the two tolerance-2 benchmarks set it and the exact ones leave it at its default. I should still check that the ClutQuery default for ignore_bit15 is false, so the exact cases really stay the same. The comment that align 1 matches memmem's every-offset scan moves to BM_FindClutExact, since query_of goes away.

Some details must not change. Hits still hold the last iteration's count, and they start at zero if no iteration runs. Bytes are still iterations times file_size(path), which run_scan calls once after the loop as run_clut did. ready() is still checked against clut_bytes() for every scan benchmark, including TIM and palettes, as now. The <optional> header is needed.

Nothing outside this file should depend on these benchmark-local functions, since they live in the benchmark source. No test exercises the benchmarks directly. The check is to run each benchmark before and after against the same file and confirm that the hits counters match. In particular, memmem's hit count should still equal BM_FindClutExact's, and the tolerant variants should still report their larger counts. Running with a bad path should still skip cleanly through ready(), and a failing find_clut should still show its error rather than a zero-hit report.